A later launch that runs in another session, from cron or after su, has a different runtime folder or none at all. It finds the configuration folder's lock taken but no socket to connect to, so it waits out its patience and gives up instead of bringing the running window forward. When the lock in the configuration folder cannot be used at all (the lock file is a link or belongs to another user, or the file system has no locks), acquiring the guard simply fails. Later launches should reach the running instance from any session. There should also be a fallback lock, and the program should refuse to start only when no lock can be had anywhere.

Today `acquire` creates the configuration folder and resolves it with `canonical`. It opens `<name>.lock` there with `O_NOFOLLOW` and spins on `flock` with `LOCK_NB` until a deadline. Between tries it attempts `handed_over` on a socket whose name is built from a hash of the canonical folder, inside `folders.runtime`. The socket path depends entirely on the caller's runtime folder. That is why a launch from another session never finds the first instance's socket. Any error along the way (create, canonical, open, flock) ends `acquire` with a failure, and nothing tries anywhere else.

My fix is to let the lock file carry the address. The first instance listens as before. Once the service is started, it writes the socket path into the lock file it holds. A later launch that finds the lock taken reads the address from the file, so it no longer needs its own runtime folder. I am moving the raw `open`/`flock` handling into a `LockFile` type with injectable `LockCalls`. That lets tests fake a file system without locks or a linked lock file, and it leaves the destructor with nothing to close by hand. Because the address now comes from a file and not from the caller's own private runtime folder, `handed_over` checks that the listener it reaches is this user's before it waits for an answer. That check is the same one `on_incoming` already makes, so I am pulling it into a shared `same_user`.

For a configuration lock that cannot be used, I fall back to a lock in the runtime folder, keyed by the same hash as the socket. The old comment already weighed a second lock beside the socket, but as an extra lock to take and order. Here it replaces the first lock only on error. To get a stem even when the folder could not be created, I switch to `weakly_canonical`, falling back to `lexically_normal`. A creation problem is carried as the failure, not returned at once. The fallback runs only when the first attempt errors, not when it ends up blocked or handed over. If there is no runtime folder, the failure says so. If both attempts fail, both reasons are joined. The deadline is computed once at the start, so both attempts share the same patience.

Addresses can go stale. A killed instance leaves its address in the file. So the new holder clears the address as soon as it takes the lock, sets it only after the service listens, and clears it again in `stop_answering` next to the unlink. A later launch then never connects to a leftover path for long: the connection is refused and it polls again. When listening fails, or there is no runtime folder, the guard is still a first instance holding the lock, with `unreachable_` set and no address written.

The first instance's constructor shrinks to taking a `LockFile` and the configuration lock problem, and a later launch's guard is built from its role alone. The other fields are filled in on the guard as setup proceeds. The header needs the new `calls` parameter, `lock_path()` and `config_lock_problem()`, and a rewritten class comment. The app's startup code should print where the lock went and why. It should also exit when `acquire` fails and a configuration folder exists, instead of starting unguarded.

Tests should pin down several cases. A launch with a different runtime folder, or none, still hands over through the address. A stale address is ignored and the launch becomes first. A faked lock failure in the configuration folder yields a runtime lock with a non-empty `config_lock_problem`. Failure with no runtime folder is an error. A second launch on the fallback path is blocked or handed over as usual.